The friend-list dialog tests include one case that is really about sending over the network. It rebinds the WDP layer to a loopback address, opens a receive port and waits on real datagrams with a poll timeout. That makes the dialog suite depend on the machine's networking, a free port and timing, and on a POSIX-only header. If an assertion fails partway through, it can also leave global WDP settings changed for later tests. The dialog suite should test only dialog and list behaviour, and run fast and the same everywhere.

Today `SendingGoesOnAfterAFailedFriend` saves the WDP settings and sets `bindAddress` to 127.0.0.6. It then opens a WDP receiver on `kSmsReceivePort` and builds a friend list in which the middle entry, "not a number", cannot be sent to. It calls `SendToFriends` twice, checks that each call reports 2 and that the right message-box text appears. Finally it polls the receiver with a 500 ms timeout until four datagrams arrive. None of this touches the dialog. It exercises `SendToFriends` and the WDP transport. The cleanup (`WapClose`, restoring the settings) runs only at the end, so an `ASSERT_TRUE` failure on `WapOpen`, `WapGetNextPrimitiveSize` or `WapRead` returns early. That leaves the changed bind address and an open handle behind for every test that follows in the process.

I could keep the test and wrap the settings and handle in a scope guard. That would fix the leak, but the test would still depend on loopback binding, port availability and poll timing, and it would still sit in a file about the friend-list dialog. So I am removing it from here. With it gone, `<poll.h>`, `friends/SendSms.h` and `platform/Wdp.h` have no users left in this file, and I will drop those includes too. I still need to check that nothing else in the file relies on them. `EmptyListAndManageMode` and the other dialog tests stay as they are.

The behaviour this test pinned down is still worth having somewhere. A failed friend must not stop the rest from being sent, the returned count must cover only the successful sends, and the failure text must follow the chosen `StringId`, naming the friend in one case and using a generic message in the other. I need to look at whether the sending code's own tests already cover that. If they don't, it belongs there, ideally without a real socket and with guaranteed restoration of any global settings.